In the Go loop the sensor link runs the window's event loop after every exchange, even when the answer was already waiting. With fast answers that means one event pass per frame, which costs throughput for nothing. The window should still be served every few milliseconds, so STOP reacts within a screen refresh, but not once per exchange. One exception has to stay: the blinking of CALC CF must still show on screen when answers come faster than the screen refreshes, so a caller needs a way to ask that the next answer be followed by an event pass.

Today DataExchange clears eventsServed_, waits for the header and data frames, and then, under WaitPolicy::ServeEvents, calls ProcessPendingEvents if no events were processed during the wait. So every exchange runs at least one event pass. AwaitMoreBytes makes this worse. It returns early only when the last pass was under kEventIntervalSeconds ago and the 1 ms quick wait found bytes. Every quick wait that times out runs ProcessSystemEvents, however recently events were served. The cost is one pass per frame when answers are instant, and passes that are not due while an answer is still travelling.

I want two clocks. While waiting, AwaitMoreBytes serves events only when kEventIntervalSeconds have passed since lastEvents_. It then always waits kQuickWaitMs on the transport, which wakes as soon as bytes arrive. At the end of an exchange, events are served only if the last pass is older than a new overdue interval of 12 ms, which fits within a screen refresh. I can't simply drop the end-of-exchange pass. An unbroken run of instant answers probably never reaches AwaitMoreBytes, and then STOP would never be seen. Both places share one helper, ServeEventsIfDue. The helper checks the policy itself, so under Block it does nothing. It uses ProcessPendingEvents in both places, whereas the wait used ProcessSystemEvents before. That difference probably doesn't matter, but I should confirm it.

For CALC CF I add ServeEventsAtNextAnswer, which sets eventsWanted_. DataExchange then passes an interval of 0, which is always due, and clears the flag whatever the policy. Reset clears it as well, so a stale request can't carry over into a new session. eventsServed_ and its comment go away, and the header comments on AwaitMoreBytes and lastEvents_ need updating to match. The code that blinks CALC CF still needs a look, so it calls ServeEventsAtNextAnswer before the exchange whose answer should show the change. The pass still happens while exchangeRunning_ is true, so a request made from a callback is still refused and can't take the answer's place in RxBuffer.

The existing Go test on display refreshes should also count event-loop passes, using the callback given to RunGo, which runs once per pass. Over its half second it should expect at least 20 passes, so the window is still served regularly. When more than 200 frames go through, passes times two must stay below the frame count, which rules out one pass per exchange.